The list of photo extensions the app knows is kept twice today. One array holds every supported extension, in the file dialog's filter order. A second array holds the ones the page can preview. The two lists can drift apart: an extension could be marked previewable without being supported, or be added to one list and forgotten in the other. I want a single source of truth where each extension states once whether it is previewable. The dialog order and the current answers for supported and previewable must not change. This header should also stop carrying the unrelated photo page limit.

Right now the header defines SUPPORTED_PHOTO_EXTENSIONS with 19 entries and PREVIEWABLE_PHOTO_EXTENSIONS with 6 (jpg, jpeg, png, webp, gif, bmp). Each of is_supported_photo_extension and is_previewable_photo_extension does its own std::ranges::find over its own array. Nothing stops the previewable list from holding a name the supported list lacks, and adding a format means editing two places. The header also holds PHOTO_PAGE_LIMIT, which is about paging library query results and has nothing to do with extensions. It belongs beside PHOTO_COLUMNS and query_photo_library, and once it moves, <cstddef> is no longer needed here.

I'll change the data to one array of small records, each a lower-case name without the dot plus a previewable flag, kept in the existing dialog order. A single lookup returns a pointer to the matching record, or null. Supported means the lookup finds a record, and previewable means it finds one whose flag is set. That makes "previewable but unsupported" impossible to express. I prefer this over keeping two arrays with a static_assert subset check, because the flag keeps each format's facts on one line. A projected find on the name member keeps the lookup as short as it is now.

Callers that iterate the old supported array need updating, most clearly photo_file_filter, which must now take each record's name. Any other user of the old names needs a look. Matching stays exact and case-sensitive, so callers must still lower-case and strip the dot first. A test should pin the filter order of all 19 names and confirm that exactly the six formats above are previewable, including that tif and heic are supported but not previewable. It should also confirm that unknown, empty and upper-case inputs give false for both.